After "Usar como apuesta" on the conditions tab, the summary's "de N columnas" figure should be the number of columns the conditions were actually run on, not the window's bet count at handover, which may differ. This wording needs test coverage.

Today `ReducirWindow::KeepConditioned` reads `kept->Count()` and `bet->columns->Count()` just before `ReplaceBet`, then passes both to `ConditionsTab::ShowKept`. The "before" figure is whatever the window's bet holds at that moment. The run that produced `kept` already records its own input size in `run->tally.input`. If the two differ, probably because the bet changed after "Aplicar", the sentence pairs a kept count from one input with a total from another. I will have `TakeKept` compose the message from `run->kept->Count()` and `run->tally.input` while the run is still at hand, and store it in a `keptText` member. `ShowKept` then loses its arguments and only sets the label and enables the save button. I prefer this over passing the tally out, because it keeps `ReplaceBet` and the window out of the wording.

The header comment on `ShowKept` also needs updating. In the existing apply test, I will compare `conditionsSummaryLabel` against the expected count, `tally.input` and the "no está grabada" tail. `CountWithNoun` would say "columna" for an input of one, so the test assumes a plural input.